When a large file's local copy fails its md5 check, the downloader deletes it and fetches the whole file again, even when most of the old bytes are still valid. For big files that changed only slightly, this wastes a great deal of bandwidth and time. A large stale copy should be reused to rebuild the new version where it can, and a full download should happen only when it cannot.

Right now the worker in RunDownloadWorker sees the md5 mismatch, resets the transfer with SetTransfer(0, 0, 0), logs the two md5 values, removes the local file and starts a full download. I want to step in before removeFile. The step runs only when the entry has an online md5 and the local file is at least kMinMappedFileBytes. Small files are cheap to refetch, and the planning needs the old file mapped. The patching logic belongs in the engine's patcher, which plans from the block map and fetches the missing ranges through the new Fetch/IFetchSink path. That keeps this loop small: it builds a PatchTarget (local file, local plus kPartSuffix, the entry's address, the md5) and acts on a three-way outcome. I don't want to stretch DownloadFile to cover this.

If the result is Patched and renaming the part file over the local file succeeds, I post progress first so the whole file is counted, then set kStateDownloaded and move on. Fallback means the patch couldn't help, for example when the scan gave up because nothing matched. In that case I reset the transfer counters and let the normal full download run. Any other result means the patch started but didn't finish. I break if the job was cancelled; otherwise I log it, report Differs and continue. A failed rename after a Patched result also ends up there, which still needs a look. Tests should pin down each outcome's path: that Fallback still downloads in full, and that the state is only set after the rename works.